The Kitty clipboard protocol sources no longer match the project's formatting rules. Several lines run past the column limit the style now uses, including send calls, function signatures, completion lambdas and long expressions. A few spots, such as a ternary continuation, a string-table initializer and an include block, are laid out differently from what the formatter produces. Please bring the clipboard files back in line with the configured style so that running the formatter leaves them untouched and future changes produce clean, reviewable diffs. Behaviour must not change at all.

The write path in this file works correctly but is laid out for a wider line than the style now allows. `beginWrite` sends its einval and enosys replies in single `send(*terminal, encodePacket(...))` calls that overflow the limit. The signatures of `requestWritePermission`, `performHostWrite` and `finishWrite` each sit on one long line. The completion lambdas passed to `kittyClipboardRequestPermission` and `kittyClipboardWrite` are wrapped in a style the formatter no longer produces. Nothing here is a logic problem. The text simply is not what the formatter would emit, so any future edit near these spots will pull unrelated whitespace churn into the diff.

The cause is that the formatting configuration and the checked-in code have drifted apart, probably through a change to the column limit. The clipboard files were formatted under the older rules. The same pattern appears in the read handler, the grants and token code, the metadata and status helpers, and the write transaction, so this is a sweep across the clipboard sources rather than one file.

I want to run the project's formatter over these files and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would just create a new kind of drift the formatter would undo the next time someone runs it. For the lambdas, the formatter now puts the capture list and the first parameter right after `completion<...>(` and aligns the remaining parameters under it, which pulls each body one indentation level left. I should accept that rather than forcing the older layout with the opening parenthesis on its own line. Elsewhere the output differs in smaller ways. The ternary in `KittyClipboardWriteTransaction::append` gets its continuation realigned. The `wireWord` string table is re-padded. The blank line between `<cerrno>` and `<sys/random.h>` in the grants file goes away, so those includes form one block. I will let the formatter decide these as well.

The main thing to get right is making sure only whitespace changes. Inside the reflowed permission and write completions, the tokens must stay identical. That covers the `weakWrite.lock()` check, the `serial` comparison against `protocol.serial`, the `answer.allowed` branch finishing with eperm, the `rememberPassword` grant guarded by non-empty password and name, and the call to `performHostWrite`. The same holds for the `started` fallbacks that finish with eperm or enosys, and for clearing `write->content` afterwards. Joining the includes in the grants file only changes grouping, not what gets included. Still, I should check that the formatter's include sorting does not reorder the system header in a way that matters on the platforms we build for.

Nothing beyond the clipboard sources needs to change, since no signatures or names move. If other source trees were formatted under the old rules too, they will show the same drift. That is a separate sweep, and I would rather not mix it into this one.

There is no new behaviour for a test to pin down. The existing clipboard protocol tests for read, write, permission prompts, grants and tokens should pass without any edits, and that is the real check that the reflow changed nothing. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing to change. That keeps the code and the configuration from drifting apart again.